On a busy machine, the git runs the program starts in the background compete with the window for the processor at full priority. These include reading refs when a repository loads, reading diffs and statuses, and lazy per-file diff updates. The interface can stutter while git works. Background git reads should run at a lower priority than the program itself, so the window stays responsive. Git still gets whatever processor time the window leaves over.

GitProcess starts children with posix_spawn, and posix_spawn has no attribute for niceness. Every git it starts therefore runs at the program's own priority. I will give GitProcess a flag that is off by default. When it is on, start() lowers the child with setpriority right after a successful spawn, to the program's own niceness plus 10, capped at 19. Raising the child's own nice from inside, by wrapping it in nice or a shell, would change the argument list and add another process. setpriority on the pid is simpler, and any threads git starts later inherit the value. The call is best effort. If getpriority reports an error through errno, or the child has already exited, git stays at normal priority and the start still succeeds. The cap matters when the program itself is already niced high. GitExecutor needs a pass-through, and the background readers need to call it: ActionLoadRepository's refs reader, the diff and status readers in the diff model, and the single-file and lazy diff runs. Interactive commands stay at normal priority.

The test should check the child's niceness as the child sees it. Running /bin/sh with "read x; nice" makes the child report its niceness only after it has read a line, and the test writes that line after start() has returned, so the value printed already reflects the setpriority call. The expected value is own plus 10, capped at 19, when the flag is set, and own unchanged when it is not. Both cases run as data rows of the same test.